The serial bridge finds a kit's tty with its own walk of the sysfs tty class. It matches the product string and, optionally, the serial. Elsewhere the project has another way of finding kits on USB, used by `list` and the libftdi backend. Because two scans exist, they can disagree about whether a device is a kit, or which tty belongs to it. A user could see a kit in `list` that the serial bridge then fails to open, or the other way round. The serial bridge should find exactly the devices and ttys the rest of the tool reports, for the same sysfs root, product and serial.

Today `SerialBridge::findTtysByProduct` canonicalizes the sysfs root and iterates `class/tty`. It skips entries whose `device` link does not resolve, since virtual consoles and ptys have none. From each port it climbs toward the root to the first directory that has an `idVendor` file. There it compares `product`, and `serial` when one is requested, using a file-local `readTrimmed`. The climb stops at the first USB device so that a device with no product string never takes on its hub's, and it never leaves the sysfs tree. The results are sorted before they are returned.

The problem is duplication, not a bug in any one rule. There is already a kit scan in the `KitDiscovery` header that `list` and the libftdi backend rely on, reached through `findKitsOnUsb` with a `SystemRoots`. Any difference in how the two walks treat hubs, missing product files or trimming would let the two backends disagree. So I plan to build a `SystemRoots` with only `sys` set to the given root and call `findKitsOnUsb(roots, product)`. From each result I take `kit.tty` when it is non-empty, and when a serial was asked for I keep only kits whose `serialNumber` is equal to it. The sort stays. I prefer this to patching the local walk to mirror the shared one. A mirror would drift again, and a comment at the call site can say why it delegates. I still need to check that the shared scan keeps the rules this walk enforced: stop at the first device with `idVendor`, stay inside the root, skip ttys with no device. If it does not, those checks belong in the shared scan, not back here.

Once the walk is gone, `readTrimmed` is left with only the latency-timer paths: `setLatencyTimer`, which compares the current value against `std::to_string(ms)`, and `latencyTimerMs`, which parses it with `from_chars`. I would rather not keep a second trimming helper beside the shared one. I plan to delete `readTrimmed` and use the discovery header's `sysfsLine` there. I have to confirm that `sysfsLine` strips trailing whitespace and line endings the way the old helper did. If it does not, `from_chars` with its end-of-text check would reject the value, and the equality test would always miss. Either way the driver would be written to needlessly, or the value would be reported as unknown.

There are some edge cases. A kit whose interface has no tty yet, because the driver is not bound, may show up in the shared scan with an empty `tty`, and it has to be skipped. With an empty serial argument, every matching kit is returned, as before. A root that does not exist should still give an empty list, which depends on the shared scan handling errors quietly.

Tests should run both `findTtysByProduct` and the `list` path against the same fake sysfs tree and check that they agree. The tree should include a product-less device under a named hub, a tty with no device link, two kits with different serials, and a latency file holding a value followed by a newline. The emulated FTDI's sysfs placement is a natural fixture for this.